Loading or appending filters from a file the user picked by mistake (a non-XML file, another XML file, or a damaged one) silently empties or alters the filter list. The user's filters should stay untouched, and the user should be told the file could not be read as a filter list.

Today LoadFilters returns void. Without append it clears the list first, then calls document.LoadFile and ignores the result. It walks whatever FindRecordContainer finds under kFiltersRoot and kFiltersContainer. A wrong or unreadable file therefore leaves the list empty on Load, or only partly filled, and the caller has no way to tell. I keep the existing tolerance, where complete filters from a damaged file are still added. I also make the function return whether the file read whole as a filter list: LoadFile succeeded and GetRoot(kFiltersRoot) exists. Rejecting partial reads inside LoadFilters would change behaviour that other callers probably rely on, such as startup loading.

In FormPrvx::OnFilterCommand I load into a copy of theApp.m_Filters. On false, I show a box naming the file with filename() and keep the list. On true, I move the copy in and refresh the list. The header comment needs to describe the return value. A test should check that a written filter file returns true. A missing file, non-XML text, or an XML file with another root should return false. A false result from the dialog path should leave the list unchanged.